Skin popups (menus, sub-menus and similar lists) draw their pictures at one fixed resolution. On a high-DPI screen they look soft. They should draw at the popup's own device pixel ratio, and tests should be able to render one at a chosen ratio. Picture decoding should also stay off the path to the first paint.

Right now PopupLook holds a pointer to a ready-made PopupPictures bundle with normal, over, down and mask images. SkinPopup takes its width and row height from the mask. render() paints into a QImage the size of the widget at ratio 1 and copies the over or down band with drawImage(topLeft, band, r), using a logical rectangle. Every picture is therefore one fixed bitmap, chosen before the popup knows its screen. I plan to hand the popup the SkinPictures store plus picture ids, so it can ask for each picture at a ratio. Widget size still comes from the mask in logical pixels. render() will delegate to render(qreal ratio), which clamps the ratio to at least 1. It builds a device-pixel image with setDevicePixelRatio and scales the band's source rectangle by the band's own devicePixelRatio. That way a 2× band fills 2× pixels exactly, and a store that falls back to 1× still lines up.

The warning dialog and the page composer get the same change. The popup's callers, menuLook and cascadeLook, move to setting store and ids. The over and down pictures are only needed once a row is hovered. After show() I warm them with a zero-delay singleShot, but only when highlight is on and a store exists, so the first paint decodes just the normal picture. A null store still yields a black image. Tests should check that render(2.0) is twice the logical size with ratio 2. They should also check that a hovered row's band lands on the right device rows, and that ratios below 1 fall back to 1.